The Music menu offers only the five built-in tunes, so there is no way to listen to a module file of your own. Opening a module through File > Open, or naming one on the command line, just shows its bytes as text. I want the menu to let me pick a module file, step to the next module in the same folder, and stop the music. A module given on the command line or chosen in the open dialog should be played instead of displayed. Reading the file must not freeze the window, and a file that cannot be played should leave the current music alone.

The window test walks the whole menu tree, level, caption and object name, and under Music it currently ends at ".xm #5" before Options' Transparency. The menu is gaining a separator, a greyed "Playing:" note, Play File…, Next Module and Stop. So the expected table needs N8, PlayFile1, NextModule1 and StopMusic1 after the tunes. The NowPlaying1 note stays out of the table. BuildMenu hides it until a user's module plays, and the walk probably lists only visible items, so a comment should say why it is missing. NextModule1 starts disabled, but it is still visible, so it belongs in the table.

The same work also changes loading. Plain text up to kQuickDecodeBytes that has no ESC byte and no UTF-16 mark is still decoded on the spot, as DecodesAtOnce describes. ANSI art, code-page conversion and UTF-16 now go to the loader's thread. Several tests trigger an encoding action or Open2 on an .nfo read through a code page, or open art.ans and then call Properties1 at once. They check Memo1 or the information dialog synchronously and would now race the thread. After each such trigger I'll add QTRY_VERIFY(!form.IsLoading()) before the checks, with a short comment saying why. The comfort test that builds the form with an ANSI file on the command line needs the same wait before it reads SauceFont1.

I considered flushing the loader inside the form whenever a test asks, but that would add a hook used only by tests. Polling IsLoading keeps the tests honest about the asynchronous path real users hit. The art.bin row in OpensAnyFile only gets reflowed so the split string literal reads cleanly. Its bytes and expected "A█B" stay the same.

The test should pin down where the new items sit and their object names, since users and the settings code may refer to them. It should also confirm that the encoding and ANSI views still come out right once loading finishes. If a test skips the wait, it would fail intermittently rather than cleanly, which is why every asynchronous decode path needs one.